The mortgage and loan calculations repeat the same bookkeeping. Every input setter compares, emits and schedules a recalculation by hand. Each subclass overrides loading and saving only to append its own keys. Both recalculations repeat the same steps: trim the schedule, date it, publish the first and last payment dates and the savings, and rebuild the annual rows and chart. That logic should live once in the shared base, so the two calculations cannot drift apart. Behaviour must not change: the same values, the same change signals in the same order, and the same stored maps.

Today every setter in BaseCalc and in both subclasses has the same four lines: `assign` into the member, return if unchanged, emit the changed signal, then `scheduleRecalculation()`. Results follow the same pattern without the scheduling, through `setFirstPaymentDate`, `setLastPaymentDate` and `setSavings`. LoanCalc::recalculate and MortgageCalc::recalculate each size a PaymentRows, fill it with the templated fill function for the extras or no-extras case, shrink it to the payments made, and date it with MonthCursor. Each then sets the first and last dates, computes the savings, and calls `rebuildAnnualRows` and `rebuildGraphicData`. Loading and saving are virtual only so that each subclass can chain in its own CalcMapKeys table.

I want two small templates in the header. `publish` stores a result and emits its signal when the value changed. `setInput` does the same and also schedules a recalculation. Each takes a pointer to a member function of the calling class, so a subclass can pass its own signal and the base casts `this` to emit it. The subclasses will also use these templates.

In place of the virtual overrides, the constructor takes the subclass's key table, and `loadFromMap` and `saveToMap` become non-virtual. The order of loading stays as before: common keys first, then the mode fallback, then the subclass keys. Subclass setters still run after the mode has been corrected. The map overload of CalcMapKeys::read and write that takes a key pointer and a count still needs a look. The include of calcmapkeys.h moves into the header.

The shared tail of the recalculation becomes two steps. `storeSchedule` trims the rows to the payments made and dates them from `m_startDate`, which is the value the subclasses copied into a local. It then stores the rows and publishes the first date, plus the last date as `m_startDate.addMonths(payments - 1)`. With no rows it skips trimming and dating, as the old guard on `n > 0` did. `finishRecalculation` publishes the saved payments before the saved interest, keeping the old signal order. It reports zeros unless the extras are active and there are months, then rebuilds the annual rows and the chart. `interestWithoutExtras`, `rebuildAnnualRows` and `rebuildGraphicData` drop out of the protected declarations, because only the base calls them now. The templated part that picks the extras or no-extras fill probably belongs in a header template such as `buildSchedule`. The subclasses call it with a generic lambda and read the flag from `decltype(withExtras)::value`. I keep the fill functions templated on the bool rather than branching at run time, so the inner loops stay specialised.

In `rebuildGraphicData` the bars and the curve use the same "changed unless shared or both empty" test. I fold that into a local `replaceList` helper keyed on the metatype id. A stored QVariant of another type, including the initial invalid one, still counts as a change and gets replaced.

Tests should check the following. Setting an input to its current value emits nothing and schedules nothing. Each changed input emits once and later triggers one recalculation. The payments-saved signal still comes before the interest-saved signal. Without extras both savings read zero. The last payment date follows the shortened schedule when extras end it early. A save and load round trip keeps every common and subclass key for both calculations. An unknown stored mode still loads as Annual. Recomputing an empty chart does not emit the bars or curve signals again.